When an MP3 sync starts with a long list of songs, the program checks whether each song's copy is still on the player, and during that check the window freezes. On a slow player with thousands of songs the freeze can last a while. The window should keep responding while the copies are checked. Separately, a song whose only file on the player has been deleted should not be treated as already there: the user should be asked to locate it, and the song should stay offline if they skip it.

Today lookForRemovedCopies walks every song and looks at the player folders through an fs::FolderListings, and it never yields, so a long list on a slow device blocks the UI. I plan to let events through every 64 songs, and only if at least 20 ms have passed since events last ran. I will call doEvents through listings.outside so the cached listings are set aside while other code may run. A commandHold around the loop should keep user commands from starting something else mid-walk, though I still need to check exactly what it blocks. I will set g_syncRunning before the look starts so the rest of the program knows a sync is under way while the window answers. The mix disc sync has the same loop and needs the same treatment. Pumping events on every song would cost too much, and a worker thread would mean reworking shared song state, so periodic yielding is the simpler choice.

There is also an edge case in placeOnPlayer. A song whose folder is on a player drive is treated as already on the player even when its file there is gone and no library song holds it. Adding a check that ownFile(s) exists sends that song down the normal locate-file path. The test should build 640 songs, delete one file, and slow each event turn through SlowTurns. It should then check that events ran at least kSongs/64 times before organizing begins, that the removed copy is logged and the user is asked to locate the file, and that the song stays offline when skipped while its neighbour does not.